Files synced through an S3 bucket scope lose their modification times. The time reported for an object is its LastModified in whole seconds, so a file uploaded today shows today's date, and a file downloaded elsewhere gets the upload time instead of the time it was edited. Common S3 tools already record a file's time as "mtime" metadata on the object. The bucket scope should write and honour that convention, so times survive a round trip to nanoseconds and agree with other tools. It should also remember what it has learnt per object across restarts, so listing large buckets stays cheap.

Today objectState turns an S3ObjectInfo into an ItemState whose version is the bare ETag and whose time is LastModified truncated to whole seconds, with mtime_nsec left at zero. That is all a listing can offer, because ListObjects carries no user metadata. HEAD and GET do return metadata, and S3 tools put the file's time there under "mtime", as seconds since 1970 with a fraction. So the fix has two halves. objectState should prefer that metadata whenever the info carries it. Separately, whatever HEAD or GET revealed needs to be remembered, so that a later listing can report it without a HEAD per object.

For the format, I'll add mtimeMetadataText and parseMtimeMetadata next to the key rules. Text is seconds, a dot and nine digits. Negative times need care: -1.5 is sec -2 and nsec 500'000'000, and -0.000000001 is sec -1 and nsec 999'999'999. nsec therefore always stays non-negative and the sign belongs to the whole value. The parser must accept more than we write. Whole seconds ("1700000000") are valid, surrounding spaces are trimmed, and more than nine fractional digits are truncated. It must reject an empty string, "12.", ".5", exponents, dates and anything that overflows int64. A value the parser rejects leaves LastModified in force, the same as having no metadata at all.

For the memory, a new ObjectTimes holds records of key, ETag, LastModified in milliseconds, a flag for whether that LastModified is exact, and the optional mtime. A record counts only while the object is unchanged. The ETag must match, and so must LastModified. ETag alone is not enough, because copying an object onto itself keeps the ETag but changes LastModified. HEAD's LastModified only has second resolution, while listings give milliseconds. So a record learnt from HEAD matches any millisecond within its second. Once a listing pins the millisecond, it matches only that millisecond, and a later HEAD for the same object must not widen it again. A record with no mtime is still useful, because it records that the object has no time of its own and saves asking again. The records persist through the scope's ChangeLog via keepIn. They must be dropped when the log belongs to different storage, meaning a different identity string. forget removes keys that have been deleted.

The bucket storage needs changes of its own. Uploads attach the mtime metadata taken from fstat of the source. ObjectReader reports state through a callback that records what GET told. Listings record LastModified per key so records can be matched and upgraded to exact. The whole-prefix comparison HEADs a bounded number of unknown objects per pass, several at a time, so a first start on a big bucket does not stall a single comparison. setModTime becomes possible for buckets as well. That probably means a self-copy with replaced metadata, and it still needs a look.

In this test file I'll cover the text and parse round trips, including the negative cases and the rejected inputs. I'll check that objectState's choice holds with no metadata map, with an empty map, with a valid mtime and with garbage. For ObjectTimes, the test needs a TestEnvironment-backed ChangeLog. It should pin down that a mismatched ETag or millisecond misses, and that HEAD's second matches until a listing makes it exact. A plain record must be known to have no time. After a restart the records persist and a forgotten key is gone. Learning a key again replaces its record. A log opened for another bucket must start empty.

The tuples, maps and optionals in the tables need their headers included, and the top comment of the file should say it now also covers how modification times are read and kept.